When a file output copies unchanged stretches of clips straight into the file, the render engine still decodes and renders every picture of the video group for those stretches and hands them to the sink, which then has nothing to do with them. That wastes decoding and rendering time exactly where copying was supposed to save it. The video pipeline should be able to skip given frame ranges of a group entirely. It should not produce or deliver those frames, and it should not decode their sources.

Today VideoPipeline::run builds a pending list of source reads, one entry per source span covering [first, end) in output frames, clipped to count_ and the start frame. It then walks every frame k from start_ to count_. Each source is therefore opened once at the span's start and read straight through. Every output frame is composed and pushed to the queue. Nothing can say that some frames are not wanted.

I'll pass the ranges in as a constructor argument, leftOut, stored in leftOut_. They are ordered [first, end) output frames per group, set through the engine before run. The ranges need to act in two places. When building pending, a source span that a left-out range crosses is split. Each piece before the gap becomes its own pending entry, but only if outFirst is past max(first, start_). Then first jumps to outEnd. Each piece then opens and seeks afresh, and nothing is decoded across the gap. That is better than one continuous read that only drops frames, which would still pay for decoding them. In the main loop I keep an index into leftOut_. I advance it past ranges that end at or before k. If the current range covers k, I set k to its end minus one so the loop's increment lands on the first frame after it. This relies on the ranges being sorted and not overlapping, though the header comment asks callers only that they be in order.

Edge cases include a range that starts before start_, a range that runs past count_, and a span that lies entirely inside a range, which should give no pending entry. The default is an empty list, so existing callers behave as before. A test should check that no frame inside a range reaches the queue, that the frames just before and after a range come out right, and that a source is not asked for frames inside the gap.